Importing a large broker file into the ledger is slower than it should be, and its progress bar stalls: it only counts lots as they are written and says nothing while the transaction commits or while the new rows are read back. The rows to import are also checked for duplicates against the ledger as it was at preview time. If another program writes to the ledger before the import runs, its lots are never checked again, so duplicates can get in. The import should be faster, report progress through to the end, and leave out lots that were stored meanwhile.

Today `RecordStore::AddMany` takes a vector of `FieldTexts`, one array of field texts per lot. It opens one transaction and calls `insertLot` for each lot, which converts the texts as if a user had typed them. Every 1024 lots it calls a progress callback with the count done, and it returns false if that callback cancels. After the commit it reads back the new ID range in one pass and reports each row. The import command produces those texts from values it has already parsed. It also collects the stored keys through `readLotKeys(databaseName, …)` on its own, before the preview and outside any write transaction.

That design causes three problems. Values are turned into text and then parsed back, which wastes work. The duplicate check is only as current as the moment the preview was built. The progress has no total and goes quiet for the commit and read-back phases. There is also a cost in the file itself. The comment I plan to keep records 628,000 lots taking 7.2 s of processor time with the default cache and 4.4 s once the ticker index pages stay in memory.

I will have `AddMany` take a `LotsToAdd` source. It gives each lot as a `LotRow` by index, and it may return false to skip a lot. The source records the ledger version it was chosen at, which I read with `PRAGMA data_version` through a new `ledgerVersion()`. Inside the transaction I compare that version to the current one. Only if they differ do I stream every stored key to `stillStored`, so the source can drop what another program wrote in the meantime. Re-reading the keys on every import would be simpler, but it would scan the whole ledger even in the normal case where nothing changed. Running the check inside the transaction means nothing can change between the check and the write. The insert is prepared once and reused with `reset`. `bindLot` writes an empty name as NULL, writes a missing price or net amount as NULL, and formats the trade day as ISO text through `writeIsoDate` into a 10-byte buffer. `readLotKeys` is now called with the open `Database`, so I need to check whether that overload exists or add it.

For the cache, a small RAII class reads `PRAGMA cache_size` and raises it to `count / 40` KiB, roughly 25 bytes per lot. It writes that as a negative value, since a negative cache size means kibibytes. It raises the size when the current setting is a smaller number of kibibytes, and also whenever the setting is given in pages, whatever its size; it restores the old value when it is destroyed, including when an exception unwinds.

Progress becomes `(done, total)` in weighted units: four per lot written, `count / 8` for the commit, and one per lot read back. A cancel now throws `kErrUserCancelled` instead of returning false, so the transaction rolls back by unwinding and the caller handles it like any other error. The function returns how many lots were written. If every lot was skipped, or the count is zero, `ids` is empty and I return 0 before touching `lastModified_`. A value the file rejects, such as an oversized share count, surfaces as an engine constraint error and everything rolls back.

The import command in the main window has to build its `LotsToAdd` from the preview and keep the version it read at preview time. The existing test needs rewriting. It should check that an out-of-range value gives `kErrEngineBase + SQLITE_CONSTRAINT` and that a cancel gives `kErrUserCancelled`, with the file and the record count unchanged in both cases. It should check that a good batch returns 3, reports IDs 5, 6 and 7, and never calls `stillStored` when the version has not moved.